The mesh host library still carries a structural checker for meshes, one that lists polygons naming missing points and a wrong polygon count. Only tests use it. It should leave the host library, which should keep just what the host itself needs.

Today `check(const mesh &, size_t expected_polygons)` sits beside `operator==` and `type_name`. It builds a vector of messages. One message appears when `polygon_count()` differs from the expected count. The others come from walking `each_polygon` and adding one message for every point id that `m.point()` cannot find. Its header comment says it returns empty for a sound mesh. Nothing in the host's own work needs this. It is a test diagnostic that has leaked into the library. The other test helpers, meanwhile, are moving out of `minihost` into `testing_support`: `run_in_edit` and the mesh generators such as `grid_mesh`, `shuffled` and `star_mesh`.

I'll delete both the definition and the header declaration rather than keep a wrapper. Leaving a stub in the library would defeat the point. `operator==` and `type_name` stay as they are. Any caller that still needs `check` will probably have to get it from test support instead. I still need to search for remaining uses, because a leftover call would break the build. The library and every test target should still compile and link with no reference to `check` left in the host.